The key mapping table that pairs browser-style key codes with SDL 1.2 key codes is laid out three entries per row. The rest of the project now uses a wider line limit, so the formatter reflows this table, and any touch to the file produces layout noise. Please relayout the table to match the current formatter settings. The set of mappings and the order of the entries must not change.

The kKeyTable array holds KeyMapping pairs, each a numeric key code plus the SDLKey for the same key. It covers pause, caps lock, the navigation keys, insert, delete and the punctuation keys from 186 to 222, and it is wrapped at three pairs per row. That suits a narrower column limit. Under a wider limit, probably set in the shared formatter config, the formatter packs four pairs per row and changes the column alignment. The file then no longer matches formatter output, and the next unrelated edit here would carry that churn.

I'll reflow the table to four entries per row, aligned the way the formatter aligns them, and keep the trailing comma. I am not reordering, deduplicating or regrouping entries, because the order of the mappings should stay the same. Since this change only moves whitespace, behaviour cannot change. The one check worth doing is that the same 23 pairs appear in the same sequence before and after. A test that looks up each key code and checks the SDLKey it maps to would confirm this, but the more direct check is that running the formatter on the file leaves it unchanged. Other files may get the same treatment in a separate pass. I won't assume which ones.